The service-orders screen carries its own copies of two dialogs that other billing screens also need. One is the "caja cerrada" prompt, which offers to open the cash register and then retries the invoice. The other is the "ya estaba facturada" notice, shown when an order was already turned into a sale. It also has a private icon-beside-text helper. Because these copies live only here, the wording, icons and retry behaviour can drift from the other screens. The orders screen should use the same shared prompts and notice as the rest of the billing flow.

Today `OrdenesServicioScreen` builds three things itself. The first is a local `iconoYTexto` helper: a 28-pixel tinted icon next to a word-wrapped body label named "textoAviso". The second is `requiereCajaYReintentar`, which shows a "Caja cerrada" modal with "Ahora no" and "Abrir caja" buttons, runs `caja_acciones::abrirCajaModal`, and re-runs `ejecutarFacturacion` if the register ends up open. The third is `mostrarYaFacturada`, which shows an info modal built from `codigoVentaGenerada`. Before asking about the register, `ejecutarFacturacion` also reloads the register state through `ambito_.caja().cargar` when there is a business id.

Quotations and sales have the same needs. `cobro_documento` now has `abrirCajaParaReintentar`, which reloads the register, asks, opens it and returns whether it is now open. It also has `avisarYaVendido`, which takes a title, the leading sentence and the sale code. `cotizaciones_comun` exposes an `iconoYTexto` that takes the label's object name. So I can drop all three local pieces and call the shared ones. That keeps one source for the wording, and the "textoAviso" name that tests may look up stays the same. I considered keeping the screen's methods as thin wrappers, but they would add nothing. Deleting them means their declarations in the header also have to go. The includes for `caja_provider.h` and `caja_acciones.h` go too, and `cotizaciones_comun.h` comes in.

In the `requiereCaja` branch I pass the same sentence the screen already used. I retry only when the helper returns true and `yo` is still alive. The helper guards its own pointers after each await, but the screen may be destroyed during the modal, so I keep the `yo` check before calling `ejecutarFacturacion`. The reload moves into the helper, so the branch here no longer touches the auth or caja providers.

For the already-invoiced case I pass "Ya estaba facturada" as the title and "Esta orden ya se había facturado antes" as the fact. The helper appends " en una venta." when there is no code, and otherwise ", en la venta X. Puedes buscarla en el historial de ventas.", which matches the old texts exactly. One edge differs. The old code checked `isString()` before using the code, and I now pass `r.codigoVentaGenerada.toString()`. A non-string value becomes an empty string, so the no-code branch still applies. A numeric code, though, would now probably convert to an empty string as well, which matches the old behaviour anyway. After the notice the screen still reloads, guarded by `yo`.

`confirmarAnular` keeps its own modal, but its body now comes from the shared `iconoYTexto` with the "prohibit" icon, the danger colour and the "textoAviso" name. The text is unchanged.

Tests should cover two things. First, a closed register on invoicing shows the "Caja cerrada" prompt with an "abrirCaja"-style accept action. Second, the invoice is retried only when the register opens, and declining leaves nothing invoiced. For an already-invoiced order, the modal title should be "Ya estaba facturada", the subtitle "Venta" plus the code when present, and the body text should match both the with-code and the without-code forms. The annul confirmation should still expose the "textoAviso" label with the same wording. The object name given to the shared accept button still needs a look, in case existing tests click "abrirCaja" by name.